Thousandths fields stored as unsigned 16-bit values are written by parsing the text and casting the result. A negative or too-large entry wraps around silently and stores a wrong number. Some of these fields need to reject out-of-range input with the usual "not a …" error and store only values from 0 to 65,535.

Today, SetField handles a Thousandths field by calling ParseThousandths and casting the int32_t straight to uint16_t. If the rounded value is below 0 or above UINT16_MAX, the cast truncates it and garbage ends up in the record with no error. I don't want to change how every existing Thousandths field behaves. Some stored data or callers probably rely on that leniency, so I'm adding a separate field type, FitThousandths. It shares the Thousandths display path in FieldTextTo, which reads a uint16_t through ThousandthsValue. Only the write path differs.

For that write path, I'm adding ParseThousandths16 next to the other parsers. It reuses ParseThousandths and calls ThrowNotA with the text when v < 0 or v > UINT16_MAX. The bounds are inclusive, so 0 and 65535 thousandths pass. Tests should check both ends, one step past each end, and negative input. Field definitions that need the check still have to be switched to the new type.